The main window is locked to a fixed width of 720 pixels. On some desktops (larger fonts, higher DPI, or a different style) the status bar's fixed-width panels need more room than that. They get squeezed or cut off, and because the window has a fixed size the user cannot widen it. The window should be at least as wide as the status bar needs on the current desktop, and never narrower than today's width. The displays should spread across that width so they still line up with the window edges.

Right now `applyView` lays everything out against a single width constant, `kWidth_px` (720). That constant sets the inner width for the chart and waterfall. It fixes the right edge for the constellation and the monitor. It also goes into `setFixedSize` for both `m_displays` and the main window itself. The status bar is built after the displays and plays no part in this sizing. Since the window is fixed-size, whatever the status bar wants beyond 720 pixels is simply lost.

My fix computes the width inside `applyView` as the larger of a minimum and the status bar's size hint width. I'll rename the constant to `kMinimumWidth_px` so its role is honest. Every place that used the old constant then uses that local width instead. That covers the constellation's x position, the monitor's width, `inner` (which feeds the chart and waterfall widths), and both fixed-size calls. The gauges and indicators are positioned from fixed column constants and keep their current spots. The extra space goes to the right-anchored and stretching widgets, which is the sensible place for it.

Reading the status bar's size hint in `applyView` means the bar must already exist and hold its panels when layout first runs. So `buildStatusBar` has to run before `buildDisplays` in the constructor. I'm assuming `buildDisplays` ends up calling `applyView`, or at least that the first layout pass happens there; that's worth confirming. If the order stayed as it is, `statusBar()` would create an empty bar, and its hint would be small and misleading. The height calculation already subtracts `bars`, which probably includes the status bar's height, so building it earlier should also make that figure correct from the start.

I could have made the width font-dependent some other way, such as scaling 720 by a DPI factor. But the real constraint is the status bar's own panels. Asking the bar directly follows whatever fonts and style the desktop actually uses. A few edge cases: if the hint is smaller than 720, nothing changes from today. If panel text changes later, the hint may grow while the window stays fixed until `applyView` runs again on a view change. The panels are described as fixed, so that should be acceptable. The constellation is square at `band` and anchored right, so a wider window widens the chart, not the constellation.

For a test, set up a status bar whose hint exceeds 720 (a larger application font, for example). Then check four things: the window width equals the hint, the waterfall width equals width minus two margins, and both the constellation's and the monitor's right edges sit one margin from the right. A default setup should still produce exactly 720.